The add command has no way to store Windows security descriptors or alternate data streams for archived entries. Users want to attach them from files, with each option given several times for different entries. Today a repeated option keeps only its last value, so earlier ones are silently lost.

Right now parseArgs writes every option straight into parsed.options[known->longName]. That map keeps one value per long name, so a second --acl or --stream overwrites the first. That is fine for flags and single-valued options, and the struct's comment says "the last one wins." But the new --acl=PATH=FILE and --stream=PATH:NAME=FILE options are meant to be repeatable. The add command needs every occurrence, in the order given.

I'm not switching options to a multimap, because has() and value() rely on the last-wins map. Instead, both spots that store a value, the long-option branch and the short-option cluster, go through one ParsedArgs::set(). set() updates options as before and also appends to a per-name list that values() returns. Existing callers keep working unchanged. A test should check that a repeated long option and a repeated short option are both kept in order in values(), and that value() still returns the last one.